Importing a large batch of electronic invoices is slow, because every file is read and parsed one after another on a single core. We want batch imports to spread that reading across the machine's cores. The outcome must be unchanged: the same results, in the files' order, and the same archive contents as importing the files one at a time. A malformed file should still be refused on its own. The per-amount and VAT-number checks in the invoice reader must keep their current rules while running on several threads at once.

The invoice reader validates every amount against a function-local static QRegularExpression matching an optional minus sign, one to fifteen digits, and an optional point followed by one to eight decimals. Party::italianVat matches vatCode against a second static pattern of exactly eleven digits. With the importer about to read files on helper threads, these shared regex objects would be matched from several threads at once. amountOf runs on every amount in every file, so a shared regex is a likely point of contention even if matching is reentrant. That is reason enough to stop relying on it.

Rather than giving each thread its own regex or wrapping the match in a lock, I'll check the text directly. The grammar is tiny, and a hand-written scan touches no shared state and does no allocation. isAmount skips a leading minus, counts ASCII digits (1 to 15 required), accepts the end of the text, or else requires a point followed by 1 to 8 digits that reach the end. That keeps the old edges: "-" alone, "1.", ".5", a plus sign and trailing text are all rejected. Only '0' through '9' count, as in the old \d match. The VAT check becomes a size of 11 plus std::all_of over ASCII digits. The <QRegularExpression> include goes, and <algorithm> comes in for all_of.

The threading itself goes in the importer, which reads each file whole on one helper and hands results back in order. A test should import a batch big enough to start helpers, with duplicates and some truncated files. Its outcomes and archives must equal a one-by-one import. It should also count the "già presente" and "rifiutata" lines so both paths are exercised.